Choosing a logo in the report window currently hangs the whole program if the selected path is a named pipe: opening it waits forever for a writer that never comes. The logo picker should refuse anything that is not a regular file straight away, show the user a message saying it is not a regular file, and leave the logo thumbnail hidden.

Today btnInfo_LoadLogoClick takes the path from the open dialog and, probably, hands it straight to something that opens and reads it as an image. Opening a FIFO for reading blocks until a writer appears, so a pipe named like logo.png freezes the UI with no way out. Export PDF already refuses a pipe or a folder and only writes to a regular file or a new name. The logo load should likewise check the file type before opening anything, rather than relying on a timeout or a non-blocking open. A stat-style check is cheap and also covers directories and device nodes. The refusal message should contain "it is not a regular file", and nothing about the existing logo state should change.

The test makes a FIFO with mkfifo in the temp folder and queues it as the dialog answer through the seam. It arms alarm(30) around the click so a regression kills the test program instead of hanging it, which is why unistd.h is needed. It then asserts exactly one message with that text and that IsLogoThumbVisible stays false.